The score windows (end of game, top ten, history of games and the general count) ignore the dialog design the player picks in the settings. They still come up as plain dialogs, with only the button style applied. The other designed windows show the concise, aristocratic, ribbon or purple-picture look. These four should follow the chosen design the same way, with a header band at the top and nothing of their contents drawn over it. On the purple picture, the end-of-game rows need to stay readable: light text, with the result still standing out in green.

Today TFormEndGame, TFormTopTen, TFHistory and TFormCount derive straight from QDialog. Each one ends its constructor with ApplyButtonStyle(this), and none of them takes the Settings. That means they cannot know which design is chosen. The tests build them from an input and a club, a history directory, or a counter and a player name, and that is all. The design (style number plus the picture flag) lives in Settings::DialogStyle and Settings::DialogPicture. So each constructor has to receive the settings, and every caller has to pass them along. That includes RunEndGame and probably the places that open the other three; those call sites still need a look.

Rather than teach each window to paint headers, I'll have them derive from the DesignedDialog base that the other windows already use. It gives me Design(), HeaderHeight() and FinishDesign(), and FinishDesign() replaces the ApplyButtonStyle call. Each layout then gets a top contents margin of HeaderHeight() plus a few pixels, so the header stays clear. TFHistory sets its size by hand with resize(820, 420), so it has to grow by HeaderHeight() as well. Otherwise the grid and list lose that height.

The end-of-game picture needs more than a margin. Its grey image has an empty band at the top, so for the grey designs I'll cut 40 pixels off the top and translate the painter up to match, letting the header use that space. On the purple picture the image stays full height on a transparent fill. Its rows are drawn from a separate PurpleEndGameRows: the same rows as EndGameRows, 50 pixels higher, yellow, except the result row (the green 0x008000 one) becomes a brighter green. Building them from EndGameRows keeps the text identical across designs, so only position and colour differ. The top-ten image gets the same treatment: its empty 50-pixel top goes to the header. The existing TopTenWindow test has to shift its expected row y by 50.

One edge case is the button scheme. On the purple picture the card buttons should use ColorSB::DCards, and on the grey designs they should not. FinishDesign presumably handles that, but the test should pin it down. Another is that the purple design loads pictures from the resource library. The test has to point SetLibraryDirectory at the build directory for that and reset it afterwards. Otherwise later tests would see a library they don't expect.

The new test runs the four cases (style 1, 2, 3 without a picture, and style 2 with one) over all four windows. It checks that Design() gives the expected DialogDesign. It checks that no direct child's top lies above HeaderHeight(), which is the actual promise that content never covers the header. It checks that the first card button's scheme is DCards exactly when the picture is on. It also saves a shot of each window for visual review. The end-game input should be a real result (place 1, a score of 1500) and the count should carry a score, so the shots show content.

Last, I'll check the row transform itself, independent of painting. Both row lists should be the same length, every purple row should sit exactly 50 above its grey counterpart, and every purple colour should have lightness above 100 so it reads on the dark picture. The other two existing tests that construct these windows only need the extra settings argument.